The profile and config classes in the platform and config namespaces still carry the old "C" prefix (CProfile, CConfig). This is out of step with the naming we want. Rename them so callers, tests and the fuzz target use the unprefixed names consistently, with no change in behaviour.

The fuzz target builds a platform::CProfile from a scratch file. It reads each section/key pair, checks that no value exceeds CProfile::kMaxValueBytes, and checks that ReadInt falls back to its default when the string is empty. The class itself is being renamed to platform::Profile, and config::CConfig to config::Config. So this file only needs its two references updated: the constructor and the kMaxValueBytes bound. The fuzz logic and the limit stay as they are.

A type alias would avoid touching every caller, but it would leave two names in use. I am updating all users instead. That covers the profile and config tests, the settings read/save code, the worker tests and the page-limit tests, plus the header comment that points to ProfileText::CanStore. One catch: Config has a member function called Profile() that returns a platform::Profile. Inside Config, the type needs its full namespace qualification so it is not confused with that function. There is no new behaviour to test. The existing tests and the fuzz target should build and pass unchanged.